When an operator sets a run's start or end time with the time dialogs on the run screen, nothing warns them that these times are held only on screen until the run is ended. Today only a changed good count is flagged as unsaved, so leaving the screen can silently drop typed times. The warning should cover times as well as counts. It should say which of them are still waiting: the count, the times, or both.

Right now `hasUnsavedCounts` answers one yes/no question: is a run held, and does `good` differ from `goodAtLoad`? The start and end times are loaded from "시작시간" and "종료시간" and can then be changed with the time dialogs. Only the end of the run books them, just as it books the count. Because nothing records what the times were at load, a change to them goes unnoticed. That is the gap.

I'll add `startTimeAtLoad` and `endTimeAtLoad` to `RunContext` and set them in `load` right after the times are read, the same way `defectsAtLoad` is kept. I'll replace the boolean with `unbookedEntries`. It returns the text the warning needs: "수량", "시간", or "수량과 시간", and empty when nothing is pending or no run is held (`hasRun` false). Returning text rather than two flags keeps the wording in one place. Each caller of `hasUnsavedCounts` then has to move over and build its message around the returned noun; I still need to find and update those callers. Separately, the end-of-run code now fixes the end's minutes at the press. So I'm pulling the "분" formatting out of `shownElapsed` into `minutesText`, which can format any minute count. `shownElapsed` stays a thin wrapper around it.

Tests should pin down six things. An untouched loaded run gives empty. Changing only the count gives "수량". Changing only the start or only the end time gives "시간". Changing both gives "수량과 시간". A blank context gives empty even when fields differ. A time set back to its loaded value should count as unchanged, because the comparison is on the text.